The canvas view keeps the markup it last put in the page and, on the next drawing, sends only the differences; when an eraser passes over an object, it fades just that object's group. All of this bookkeeping lives inside the drawing view and is tied to the "world" element, so another part of the page that wants to update itself the same way would have to copy it. I want that keep-and-patch behaviour usable for any page element, with the canvas behaving exactly as it does today: patches when possible, a full replacement otherwise, fades and live strokes unchanged.

Today `DrawingView::draw` renders the SVG, adds the optional under and over layers, and splits the result into top-level elements with `topLevelElements`. When that works and markup is already held, it asks `patchBetween` for a patch against the old `items_`, with a limit of 32 plus an eighth of the new element count. A non-empty patch goes to `host.patchHtml("world", ...)`. If there is no patch, it calls `setHtml` and clears `liveStroke_`. Then it keeps `items_` and the `markup_` string they point into (or nothing, if parsing failed) and empties `changed_`. `fade` finds the group by key, builds the faded text in the `changed_` deque so the string_view in `items_` stays valid, and sends a replace patch at that index. The live stroke is inserted and removed at index `items_.size()`.

None of that is specific to drawing. The ownership rules — a `unique_ptr` string that the views point into, a deque for replaced elements, clearing both on every redraw — are easy to get wrong if copied into another view. So I am moving them into one small type that owns a page element's id, its held markup, its parsed elements and their replacements. `DrawingView` will hold one of these named "world". I could add a shared helper that takes the three members by reference, but then every caller would still own the lifetimes, and that is the part worth hiding.

The interface follows the call sites. `show` takes the markup and the host and returns whether it had to replace the whole element, because a full `setHtml` wipes any live stroke and `draw` must then clear `liveStroke_`. `elements()` lets `fade` search by key and gives the live stroke its index. `replaceElement` takes a key and new markup and sends the single replace patch. `id()` stands in for the hard-coded "world" in the live-stroke patches. `held()` backs `drawn()`, which should still return an empty string when the markup could not be parsed and so was not kept. The header loses `<deque>`, `<memory>` and the keyed_markup include, and gains the new one.

Edge cases to keep: a replaced element must become part of the base the next patch is computed from, so the redraw after a fade restores the unfaded group with a patch. An empty patch sends nothing. Unparseable markup always falls back to a full replacement. Tests should cover the first `show` setting HTML, a small change producing a patch, a fade followed by a redraw patching the group back, and a full replacement turning the live stroke off.